Writing a picture's .THM thumbnail sidecar should always leave a regular file of our own under the sidecar's name. When a link already sits under that name, it must be replaced, never written through, so no file elsewhere gets overwritten with thumbnail bytes.

WriteThumbnailSidecar returns true for empty bytes. Otherwise it passes the path from GetThumbnailSidecarPath and the bytes to WriteFileAtomically, with no other arguments. The one-step replace already keeps the old sidecar when a write fails. What the call's defaults do with a link at the target still needs a look, but a default that keeps the link and writes to its target is probably the cause. The sidecar name belongs to the program, so there is no reason to honour a link found there. I will pass mode 0644 and LinkAtTarget::Replace explicitly. A separate lstat check before the write is the other obvious route, but it leaves a gap between the check and the write.

I will update the header comment on WriteThumbnailSidecar to state that a link is replaced. WriteThumbnailSidecarFromImage probably writes through this function; that should be confirmed. Tests should cover two cases: a link at the .THM name pointing to an existing file, and a link that points nowhere. After the write, the linked file must be unchanged and the sidecar must be a regular file holding the bytes. Empty data must still change nothing.